When a blind transfer is sent, the phone drops its own side of the call the moment the engine accepts the target, before the far end has taken it. If the transfer is then refused, the caller is already gone. The call should stay up until the far end takes the transfer. A refusal should leave the call connected and tell the user why.

Today, once the engine accepts the target, Transfer goes straight on to hang up. The VolumesDigitsAndTransfer test expects that: after the retried TransferCallEx(0,2002) comes Disconnect(0), and the line ends in STATE_ONLINE. The real result comes later, so the hang-up belongs in a new OnSuccessToTransfer handler. It only acts on line 0, while the state is still STATE_INCALL and no hang-up is under way. OnFailToTransfer gets the same line and state checks, but not the hang-up check. It then cancels the transfer, which takes the call off hold, and shows a tray warning with M1010 and the status code, not a message box. Guarding on the state keeps a late outcome on an idle line from doing anything.

In this test, Transfer still returns true, and the hold, send, unhold and resend sequence stays the same. It must now show no Disconnect, the state must remain STATE_INCALL, and M4013 must still be the only box. Other tests then call OnSuccessToTransfer by hand to finish the hang-up.